The node never syncs its model weights. The engine state is built, but nothing downloads models from the job seed or seeds them onward, so the model status never moves past its initial values. A running node should fetch and seed models from its job seed host on the model-sync port automatically.

Today node_state_new passes options.engine straight into engine_state_init. The engine now has a model-sync task, but it starts only when options.sync.enabled is true, and that defaults to false. It also needs to know which seed to ask. The node already has both values in state->network: job_seed_host and model_sync_port, the latter from TOLVEX_SEED_PORT. So I copy options.engine into a local EngineOptions, turn sync on, fill in the host and port, and move it into engine_state_init. I could have set enabled=true in EngineOptions::defaults(), but that would start a network task in every engine test and still leave the seed host empty. Keeping the default off and enabling sync at the node keeps tests in control.

This relies on state->network already being set before this point. I still need to confirm that in the earlier part of node_state_new. Tests built on this node state will now start the sync task against the loopback seed, so their fixtures may need shorter waits. A test should check that a node spawns the sync task against its configured seed host and port, and that the model status leaves its initial value once a seed serves a manifest.